Whole-picture effects such as blur or mosaic recompute the entire picture on every slider move, which is slow on large images. The preview should compute only what the view shows, at roughly one computed pixel per screen pixel. When zoomed out, radius-like strengths must shrink with the sampling so the preview still looks right. Applying the effect must still produce the full result.

Today EffectDo2 copies FSrcBmp_T and runs ApplyEffect on the whole copy for every change, even when zoomed far out. ImageAdjustPreview already samples only the visible area with a step derived from the scale. I want to pull that viewport logic out into ViewedArea and reuse it for effect previews through PreviewInView, with CompletePartialPreview computing the whole picture before EffectEnd applies. Sampling every step-th pixel is exact only for per-pixel effects. For neighbourhood effects a blur radius or mosaic block side, measured in picture pixels, has to be divided by the step, or the sampled preview looks far too strong. So each parameter gets a Length flag, and StepEffectValues divides only those.

The edge cases the test should pin down: rounding to the nearest (12/5 gives 2, 13/5 gives 3); clamping to the parameter's minimum (mosaic 2/5 comes out as 1); step 1 leaves the value unchanged. Sharpen's value counts passes and lightness is a level, so neither is a length and both stay as they are. Value1 must pass through untouched.